Building the catalogue tree for a whole catalogue is slow. Every node's key string is made by joining a prefix with a separately formatted number, and a whole catalogue makes tens of thousands of them. Key text should be produced more cheaply so the tree appears faster, with the same text as before.

Today ItemKey::text() returns prefixOf(kind) + QString::number(index). That builds a temporary QString for the number and then a third string for the concatenation. That is at least two allocations per key, and a catalogue tree calls it tens of thousands of times. I want one allocation. I format the index with std::to_chars into a small stack buffer, create the result QString once at the exact size using Qt::Uninitialized, copy the prefix's QChars in, and widen each digit through QLatin1Char. A QStringBuilder expression would still need the number as its own string, so it does not save the allocation.

Edge cases: to_chars writes a leading '-' for a negative index, which matches QString::number. A 16-char buffer holds any int. The output has to stay identical to the old text, because parse() must still round-trip it and saved keys must still match. A test should compare text() against the old formula for zero, large and negative indices and for each kind, and check that parse(text()) gives back the same key.